With the software video surface (used where OpenGL is missing, e.g. headless runs and screenshots), drawing each frame happens on the UI thread. mpv's software scaler hands slices to its own threads and waits for them, so the interface stalls while a frame is drawn. Playback into a 1280x720 window should keep the UI thread responsive, with no gaps longer than one interface frame. Frames should be drawn off the UI thread and the UI should only paint them. A paused resize must still redraw at the new size, and releasing the engine must never leave a late frame behind.

Today the render context makes every render call on its owner's thread. updateRequested() arrives there, the software surface calls takeFrameUpdate() and renderSoftware() into a Format_RGBX8888 image the size of the widget, then paints it. renderSoftware() runs mpv's software renderer synchronously. Its scaler splits work into slices on mpv's threads and blocks until they finish, so the UI thread sits asleep inside an event handler for the length of a frame. I want the profiling harness to separate own work, preemption and sleep, to confirm that this sleep is the gap.

Moving the whole context to another thread would also move the OpenGL path, which has to stay on the UI thread with its GL context. So I keep renderOpenGl and the update signal where they are and add renderSoftwareAsync to MpvRenderContext. It runs on a single-thread QThreadPool the context owns. It asks mpv for the update flags and draws only when a new frame waits or a redraw is asked for, so a paused resize still produces a picture. Then it posts a SoftwareFrame (image, newFrame, drawn) back to the owner's thread. Only one call is in flight at a time. The surface tracks m_rendering and queues a single re-request, OR-ing in any redraw. I switch the target to RGB32 so painting into the backing store is a plain copy. I also recycle a spare image, because allocating a fresh 1280x720 buffer per frame touches new memory every time.

Lifetime is the hard edge. The worker and the owner share state through a shared_ptr Shared whose lock covers both the render calls and the mpv free. release() must wait out any frame being drawn before it frees the context, and a done callback must not run once the context is gone. The surface resets its pending flags on attach and on released(), so a frame from an earlier context is dropped. While a resize waits for its new picture, paintEvent stretches the old image over the widget instead of drawing it small in a black corner.

A test should pause playback, check that resizing to 640x360 yields a frame of that size with real content, and then resize again and dispose the controller right away. After posted events are flushed, the surface must be detached with a null frame, which pins down that nothing is drawn late.